Protecting spans before correction is too slow on long mails. Before any rule runs, we mask code, quoted reply lines, quoted phrases, addresses, mentions, numbers, abbreviations, emoticons, brand-style words and existing placeholders. We also mask foreign-language sentences. Both steps cost far more than they should on a long message, most of which is plain words. The same spans must be protected, with the same winner when two compete, but the work should scale with the text instead of blowing up. Masking foreign sentences should also rewrite the text once, not once per sentence.

Right now `protect` runs one large alternation, `spanPattern`, through `searchAll` over the whole text. The pattern has fifteen capturing groups, one per kind, mapped through `kGroupKinds`. At every position the engine tries code fences, a reply-line anchor, web and e-mail addresses, mentions, domains, numbers, abbreviations, emoticons, camel-case words, four kinds of quoted text and the placeholder range. Nearly all of that fails on ordinary prose, and we pay for it on every byte. Separately, `protectRange` replaces one range in `masked_` with `replace`. The foreign-text caller walks its masks in reverse and calls it once per sentence, so each sentence shifts the whole tail of the string. That cost grows with the number of foreign sentences times the length of the mail.

I'm splitting the single pattern by how far a span can reach. Reply lines, meaning a line starting with `>` up to the next `\n`, need no regex at all; a plain line scan finds them. Code and quoted phrases can span words, so they get their own small pattern, `phraseSpanPattern`. It only runs when the text holds a backtick, a straight double quote or the byte 0xE2, the lead byte of the curly quote marks. Everything else never crosses whitespace. Every character class in the address, number, abbreviation, emoticon, camel-case and placeholder alternatives excludes it. So `wordSpanPattern` can run word by word. It runs only on words that `mayHoldWordSpan` accepts, meaning they contain `.`, `@`, `:`, `;`, `=`, `/`, a digit, a lower-case letter followed by an upper-case one, or 0xF3/0xF4, the lead bytes of plane-15/16 placeholders. Each alternative needs at least one of these, so skipping letter-only words loses nothing.

Lookbehinds still matter: the mention alternative refuses a `@` after a word character or a dot, and the emoticon refuses one after a word character. So I don't search the word in isolation. I search the prefix of the text that ends at the word's end, starting from the word's start. The match cannot run past the word, but it still sees what came before. Inside a word I keep searching from the end of the last span, always moving forward by at least one byte.

Collecting spans separately breaks the old rule that the leftmost match wins. I restore it with a stable sort on the start offset, then drop any span that starts before the copy point. Among spans with equal starts, the one pushed earlier wins: reply lines, then phrases, then word spans. That matches the old alternation order for the cases that can tie, such as a quote whose text starts with a URL. In that case the quote group and the URL start at the same offset, and the quote wins as before. A span inside one already taken, such as a URL inside a reply line, is dropped. One small change: the word scan splits on space, tab, `\n` and `\r` only, not on every `\s` character. That seems acceptable for mail text.

For foreign text I replace `protectRange` with `protectRanges`. It takes sorted, non-overlapping `Range`s and builds the new masked string in one pass. The caller in the foreign-text code then has to collect ranges in forward order instead of applying them in reverse. It hands them over only when `anyDutch` is set. The header comment and the `Range` struct move into the class declaration.

Tests should check that the split gives the same masked output as before on mixed input. That input should include a quoted phrase that starts with a URL, a mention after a dot, an address at the end of a sentence followed by punctuation, a `>` reply line holding an address, camel-case brand names, and text that already holds placeholders. They should also cover several foreign sentences in one mail, each restored intact.